When a list file is damaged, loading just reads whatever it contains, and the next save overwrites the only `.bak` with that content. A good backup can be lost this way. This applies to the song list, artists, history and Cue List.

At startup, a damaged list should be recognised. The good backup should be loaded instead, the damaged file set aside, and a warning written that names both.

A few days of older copies should also be kept, so a damaged file does not destroy the only good one.

Song lists read as 8-bit text whose paths name files only by their old bytes must not be rewritten in a form that no longer finds those files.

Today each load calls ChooseListFile. It takes X.mrw if that file exists, otherwise it renames X.bak to X.mrw, otherwise it returns nothing. The loader then runs ForEachLine with a third callback that resets the partial result. Nothing checks whether the file it got is whole or sensible. On save, ListFileWriter copies X.mrw to X.bak and replaces the list, so a truncated or garbled list becomes the backup at the next save. There is only ever one step of history to fall back on.

I want every load to go through one routine that is given a description of the check to run. That description holds the base name, the backups folder, the current time from m_clock, and whether to compare with the backup. The routine decides which file to read and may call the loader's reader more than once, for example on the main file and then on the backup. So each loader becomes a readFile lambda that clears its own state first (table, latin1Paths, artists, items) and returns the TextShape that ForEachLine reports. That replaces the reset callback: the state is rebuilt by the reader, not by a hook inside ForEachLine. The loader only commits to m_entries, m_artists, m_hist or m_cue when the read succeeds, so a refused load leaves the previous lists in place.

Comparing a list with its backup makes sense only when the station starts. After a profile load the backups are the old profile's lists and would always look different. So SonglistRead compares only on its first call, tracked in m_readBefore. The Cue List shrinks as items play, so comparing its size with the backup would raise false alarms; it gets a check of its form only. Which damaged files get set aside, and under what names, is up to the shared recovery code. That code still needs a careful look, but the tests expect "-damaged-" entries under backups.

There is a second hazard. The per-line callback now tells me whether a line was read as Latin-1. An old list may name files whose on-disk names are the raw 8-bit bytes. If I write those paths back as UTF-8, they name nothing. For up to 200 such paths, I stat the Latin-1 bytes directly and also ask QFileInfo whether the decoded text exists. If at least half of the paths that name any file resolve only as bytes, I record a reason in m_pathsUnsafe and warn. SonglistSave then skips the song list and history; artists still save, since they hold no paths. Empty paths and paths containing a NUL are skipped, because they can name nothing either way. A single stray 8-bit line must not trip this, and must not change how the UTF-8 lines are written back.

For depth of history, the writer takes a description of daily copies: the backups folder, today's date, and 7 days. This applies to the song list, artists and history. When the writer reports a backup problem, I log a warning naming the list, including the cue list it writes on restart. The includes change to match: cerrno and cstdio go, and the clock header, the recovery header and sys/stat.h come in.

Tests should pin down several cases. A damaged list with a good backup loads the backup, sets the damaged file aside, and warns. A second start does not repeat that. One Latin-1 line among UTF-8 lines saves the UTF-8 lines byte for byte. Lists whose Latin-1 paths exist only as bytes leave songlist.mrw untouched. Daily copies beyond the week are pruned. The set of files under the station folder is exactly what is expected.